The game sources are split into directories that blur layers. Character code sits apart from the play code it belongs to. Foundational pieces such as stage loading, globals, databases, save data and the scene manager sit in shell or play. Reorganize them so dependencies run one way and shell becomes a thin top layer.

Today this file reaches into three game directories. It pulls Character and CharacterLists from game/characters, StageLoading from game/play, and GameDatabases and GameGlobals from game/shell. That means play-level code depends on the shell layer. The shell layer probably also constructs play scenes, so the dependency runs in both directions. I am moving the character headers into game/play, since they are play objects. I am moving StageLoading, GameDatabases, GameGlobals and the other shared shell pieces into a new game/base layer that both play and shell can sit on. For this file, that only means updating include paths. Nothing else in it changes.

The harder part sits elsewhere. SceneManager moves into base, but it still needs to create concrete scenes that live in shell. Rather than have base include shell, I let shell register a factory with SetGameSceneFactory(CreateGameScene), once in GameInit and once in the fixture SetUp of the tests that drive scenes. Every file including the moved headers needs the same path edits. The build system probably also needs its source lists updated. Tests should confirm that scene transitions still work once the factory is registered.